Downloads from cameras and servers that want a Digest login fail today, because only Basic credentials are sent and a Digest challenge just ends as a failure. Downloads over https from a server with a self-signed or otherwise rejected certificate also fail with nothing the user can act on. Digest logins should work, and later downloads from the same host should answer Digest at once. When a certificate is rejected, the fetch should report which certificate it was, why, and for which host and port, so the user can choose to trust it for that address.

Right now the response verdict is only Pending, Body, Redirect or Failed. sendRequest adds an "Authorization: Basic" header whenever the address carries a user, so a 401 offering Digest can only end as Failed. I'll add two verdicts. DigestRetry means the response offers Digest (tracked in m_digestOffered, cleared in resetResponse), so the download starts again with the driver's digestLogin set. Challenge covers the intermediate 401 that libcurl answers on its own follow-up request. Its headers reach onHeaderLine too and must not be taken as the final response, so I count them in m_challenges and need an onHeadersEnd step to decide the verdict once a header block is complete. I won't use Digest for every request: that always costs a first round trip without credentials. Instead a host:port that has asked for Digest goes into a process-wide set behind a mutex, because downloads run on more than one thread, and only those hosts skip Basic.

Edge cases. A Digest offer when the address has no user (m_hasCredentials false) must fail, not retry. A request that already answered Digest and still gets 401 must fail rather than loop. libcurl computes the Digest answer over the URL's path, so the URL only gets the path when that path is plain ASCII and no plain proxy is in use. The port used for the memory defaults to 443 or 80.

For certificates, the driver now returns the rejected certificate's SHA-256 and a problem. I keep them in m_untrusted with the lower-cased host and port, and clear it in start. isValid keys on the digest being present. Tests should cover a Digest-only server, a second download that goes straight to Digest, a wrong password failing once, a no-user 401, and a rejected certificate reporting its host, port, digest and problem.